A traveller who has driven beyond the available maps gets the same drawing error box over and over. Each time the drawing ahead fails, the same message pops up again, and he has to dismiss it every time. The box should still appear, but only once for a given map level and message. It should come back for that level only after the level has drawn successfully, or when GPS mode starts again. A failure at a different level should still be reported on its own. Otherwise the failure becomes noise that buries the map.

Today `failDrawing` calls `showDrawingBox` on every failure, then sets `mapDrawState` to `MapDrawFailed`. That used to be tolerable because the position thread's `retryFailedDrawing` deliberately did not retry a drawing that failed with the traveller inside its view, so the box was not repeated every cycle. I am reworking that side: a failed drawing is now taken in, and the state returns to idle so the shown map is still followed. With that, the drawing ahead is asked for again and again away from the maps. Every retry reaches `failDrawing` and shows the box once more. The fix belongs in `failDrawing` itself, not in throttling requests.

Going back to refusing retries is not an option, because it leaves the traveller without a map. A single global "already told" flag would not work either, since it would swallow a genuinely different failure at another level. So I record each failure told as its level, message and title, kept in `ProgramState` under its own mutex. The level is the requested view's `resolutionIndex`, since requests are made one at a time; a layer run without a request counts as level -1. A level's entries are forgotten when that level draws, and all of them go when GPS mode starts, through `forgetDrawingFailures`. I still need to check that every successful finish actually reaches the per-level forget, and that the GPS start path calls the public clear.

The test for the position thread's wake reasons also has to follow the rename of the wake constant to `POSITION_WAKE_DRAWING_ENDED`. A drawing that ends, whether it succeeds or fails, now wakes the thread for the same reason.

The new test should pin down the whole sequence using the message log count:
- A 30-byte zero file at `VABDLE01.DEX` makes level index 1 fail twice, and only one box appears.
- Index 2 then fails and adds a box.
- After a real line file lets index 1 draw, the bad file makes it fail again, and that is told again.
- Index 2, which has not drawn since, stays silent.
- After `forgetDrawingFailures`, index 2 is told once more.